Secret buffers are said to stay out of core dumps on Linux, but nothing checks that this holds. A test should prove that the memory behind a secret buffer is marked so that the kernel leaves it out of dumps. Then a later change to allocation cannot silently break this.

SecretBytes allocates through sodium_malloc. Its comment says that on Linux the pages are locked between guard pages and marked MADV_DONTDUMP, but no test confirms that second claim. If the allocator or libsodium changed, secrets could end up in core dumps with no one noticing. The kernel reports this per mapping: in /proc/self/smaps, a mapping advised MADV_DONTDUMP carries "dd" in its VmFlags line. So I make a 64-byte SecretBytes, take the address of Data(), and walk smaps. A line whose first word does not end in a colon is a mapping header. I split its first word on '-' into start and end in hex and check whether the address lies within the range, end excluded. Lines whose first word ends in a colon are fields, and when I am inside the matching mapping the VmFlags one must contain "dd".

I also require that the mapping is found at all, so that a parsing slip cannot pass quietly. The test depends on Linux smaps, which fits the claim it checks. I reword the allocation comment to say that a test now covers this.